Width measurement for names counts every character as one column, so names containing Korean, Chinese or Japanese text come out misaligned wherever padding or truncation depends on width. Wide characters should count as two terminal cells, and everything else should stay at one.

The width helper in html/xml_text.h, display_columns, should report how many terminal cells a UTF-8 name occupies. I believe it currently treats each decoded code point as one cell, which is probably why CJK and Hangul names end up under-padded. I am keeping the rule deliberately coarse rather than pulling in a full East Asian Width table. Hangul leading consonants U+1100 through U+115F count as two cells, as does everything from U+2E80 upward. All other code points count as one. That covers the scripts that show up in real names and keeps the helper small and table-free.

The risk is at the edges, so the test should pin both sides of each boundary in one string. U+1100 and U+115F are wide, while U+10FF and U+1160 just outside the range are narrow. U+2E80 is wide and U+2E7F is narrow. A plain space also counts as one. Apart from the space, these are all multi-byte sequences, so the same assertion checks that decoding, not byte length, drives the count. The expected total is 10. I will place it alongside the existing hostile-names test, which needs the header included.